The GUI entry point, the headless server and the test sandbox each bring the record index, the fleet history and the vehicle registry up and down by hand through process-wide singletons. The tests need a long reset routine to undo that shared state between cases. The server's state should belong to one owned object whose lifetime the caller controls. Then a test, or a second server, gets its own state without global cleanup.

Today RunApplication does several things by hand. It touches CRecordIndex::GetInstance so the index exists before the window, opens CFleetHistory::Instance(), and wires CVehicleMgr::Instance() to CDownloadTask::RunChannel. After the event loop it closes the history and releases the index. RunServer repeats almost the same sequence, and the Sandbox has StopProcessWide and ResetProcessWide to tear it all back down. The cause is that CServerControl is a static singleton and everything it depends on is global too. I am making CServerControl a value that owns the index (built lazily in Index()), the history (opened from a path under its home) and presumably the vehicle registry. The entry points then construct one on the stack and pass it to CMainDlg.

The ordering has to stay the same. The index and the history must exist before the window is built, because the Fleet tab shows history before the server starts. History().Close() still runs after the QApplication scope ends, and log4cpp shutdown still comes after it. The destructor also stops the server, stops the disk monitor and closes the history, so a second Close must be harmless. That needs a look in CFleetHistory. CMainDlg needs a constructor taking the control, and everything inside it that calls Instance() must switch to the reference. Tests should check that two controls with different index directories keep their records apart. They should also check that destroying a control with the history open and the monitor running leaves nothing behind for the next fixture.